The dialog judges a listing's path by its byte count against 259. On Windows that limit is in characters, so a listing whose name is in Cyrillic, or any other non-ASCII script, is refused long before Windows itself would refuse it. The error text also hard-codes "259 characters" on every system. Separately, the "All bands" report is too verbose. It repeats every page's full path, gives a sentence of totals per band, says "View" shows "the output" when it opens the contents page, and puts errors last. Paths should be counted the way the system counts them, and the report should put errors first, give a short line per band, and name the folder once.

`take_listing` compares `chosen.size()` and the proposed page path against `kMaxPathLength`. `generate_all_bands` does the same with `view_path()`. `size()` is a byte count of the UTF-8 string. A Cyrillic letter takes two bytes, so 150 of them already count as 300 and get rejected. On Windows the same name is 150 of the 259 allowed characters. The messages `kInputPathTooLong` and `kOutputPathTooLong` are string literals that say "259 characters" whatever the platform. I'll count with `system_path_length` against `kSystemPathLimit` in all three places. I'll build the messages from the limit and `kSystemPathUnits`, so they stay correct wherever the code runs. Those messages become `std::string` constants rather than literals.

The existing dialog test gets there by pointing `host.program` at a 240-character folder to squeeze the page name. That setup ties the test to 259 and to ASCII. I'll drop it and use the default folder. The new test chooses several paths in turn. It keeps "/logs/my.grids.csv" and a cancel, and adds a `/logs/` path of 150 "ж" plus ".csv", which must now be accepted. It adds "/" followed by `kSystemPathLimit` x's, one over the limit, which the input check must refuse. Last, it adds a "/l/" path whose input fits but whose page, once placed in the program folder, would be too long.

The assertions pin these things down. The list shows the Cyrillic file name. `input_path()` is the Cyrillic path, and `output_path()` is `dir / path_of(name + ".html")`. Exactly the two error lines appear, spelled with the computed limit. A cancel still leaves `/logs/my.grids.csv` as the third request's initial path.

For "All bands", `generate_all_bands` currently gathers warnings and per-band lines itself and writes the sentence totals after them. Rather than patch that string-building in the dialog, I'll have it call `every_band_report` on the result with the same `EveryBandRequest`, so the report is built in one place. It puts errors first: a failed band, the contents page, no-pages, warnings, and the field-pictures problem said once instead of once per page. Then comes one line per band (`band_totals_line` for each band whose page was written), the folder with the contents page's name, the View hint naming the contents page, and the printing advice. Each band's own page is written with `mention_view_button = false`, so its message doesn't carry a second, wrong View hint.

Taking the advice from a band's summary has an edge case. `summary.find("\n\n") + 1` on a summary with no blank line wraps npos to 0, and the whole summary becomes advice. I'll take nothing in that case. Failures should also carry the system's reason. `on_generate` will show `failure_text(result)` instead of the bare message, so a listing held open by a spreadsheet reads as in use, in Windows' words.

The all-bands test expects the pictures warning first with the images folder path, then "6 M (50 MHz): 1 credited, FFMA 1 of 488" and the 2 M line. After those it expects the folder and contents-page sentence and the contents-page View hint, ending with the print advice and a single blank line. View still opens grids-bands.html. In the failure case the error now comes before "6 M (50 MHz): no worked grids, no page", and the old totals sentence is gone.